The Kommunikation menu can read, write and calibrate a meter, but it cannot check the meter against the configuration on screen. It also cannot record which instrument and job a task belongs to. Users want to write and check in one step and get a report, to compare a meter with the shown configuration, and to enter instrument and job details for the next task.

In connectHandlers the Kommunikation menu's actions are wired through on(...). Each action's triggered signal goes to a MainWindow slot, and the list ends with MenueVerlauf and MenuePruefen. The three new items come after those in the menu, and a test pins that menu order. They are MenueSchreibenPruefen, MenueVergleichen and MenueAuftrag, and each needs the same wiring to its slot, or it does nothing when clicked. I keep the pattern the file already uses rather than connecting somewhere else. This way the actions stay with their siblings, and the accessible-name and language hooks that follow are untouched.

The slots set m_taskWriteCheck or m_taskCompare, which taskRequest turns into WriteAndCheck or Verify. The recorder context fills expected from configurationWords for a write, a compare or a write-and-check, except on a restore. The job form feeds nextJob, which is cleared after each recorded task. The header needs the slot declarations. A test should check that clicking each item reaches its handler, for example that write-and-check starts a task.